The chart's error messages for printing and for saving a composed picture are hard-coded English strings built by concatenation. They cannot be translated, so a user running the program in another language sees English text in these dialogs. The same is true of file-related errors elsewhere in the program. All of these refusals should be translatable messages with the variable parts, such as file name and image format, kept as placeholders. The wording and the quoting of file names should stay as they are now.

In the chart code, TChart2D::Print throws std::runtime_error with two fixed English sentences. One covers the case where Target.pDevice is null, the other the case where the page painter cannot start. SaveComposedImage throws an EInOutError that pastes together the quoted display file name and szFormat. A translator's tool cannot pick up any of these strings. The concatenation also fixes the word order, and another language may need a different order.

I am wrapping each sentence in QT_TRANSLATE_NOOP under the "Messages" context and passing it through the shared Message helper from files/Message.h. Variable parts become %1 and %2 arguments. That way the translation tool extracts the source text, translation happens at runtime, and the translator can move the placeholders around. I could have used QObject::tr directly, but this code throws std::string-based exceptions, and the other file modules are moving to the same Message pattern. Keeping one helper and one context keeps the catalogue in one place. The file name used to be quoted by hand with DisplayFileName and literal quotes. Now it goes through QuotedFileName so the quoting looks the same everywhere. szFormat is a const char* and has to fit the helper's argument list, which I should confirm.

The exception types and the conditions that trigger them stay the same. When no translation is installed, the English text should come out matching what it is now. A test should check exactly that. It should cover the encode-failure message containing the quoted file name and the format, and the exact no-printer text.